The main window has no library. It opens without the folder and tag sidebar and without the notes list, so people cannot browse, filter, create, archive, trash or delete notes from the main window. The app entry point should build these two columns, wire them to the shared app state and notifications, and place them in the window. The sidebar's counts should stay correct when notes change from the list, and both columns should fill with the stored notes when the app starts.

Right now main builds AppCommands and hands MainWindow only the app state, notifications, commands, themes and updater, so the window has nothing to put in its left columns. The library pieces follow a controller/view split. NoteListController holds the model and its reactions and talks to dialogs through a prompts interface. I'll build those objects in main so their lifetimes sit next to the store and app state they depend on. NoteListDialogs is the real prompts object. It needs a parent widget for its message boxes, so I set that to the list view once the view exists. The views are created with new and handed to MainWindow through a columns struct, with the editor slot left null for now. MainWindow probably reparents them, and that needs a check. The sidebar shows per-filter counts, so I connect the list model's countChanged to SidebarController::refresh. That way, creating, archiving or trashing a note from the list updates the counts without the two controllers knowing about each other.

Loading waits until after window.show(). The controller's comment says initialLoad runs when the column first shows, and it also opens the local files that were queued before the list existed. Both initial loads take store->viewContext(). The list's load should come before appDelegate.openURLs, so files opened from the command line land in a list that is already loaded. Tests should confirm that a count change triggers a sidebar refresh and that files queued before the load open once the load has run.